The update state file holding a skipped version lives under $XDG_CONFIG_HOME. The setup's reset and uninstall clear the product's per-user folder instead. When $XDG_CONFIG_HOME points elsewhere, a skipped version survives a reset. All per-user files should follow one rule, so a reset really resets.

Today KnownFolders::userConfiguration returns $XDG_CONFIG_HOME when it is an absolute path, else home \ ".config", and the update manager's getStateFile builds its default path from it. The setup's reset and uninstall clear userApplicationData, which is always home \ ".config". Those two agree only while $XDG_CONFIG_HOME is unset or matches, so a skip can outlive a reset. I am moving the default state file to userApplicationData rather than teaching the setup about XDG.

The old folder function stays, because earlier builds left files there and getSkippedVersion first moves such a file to getStateFile. Under its current name, though, it invites new callers. So I rename it xdgConfigHome and xdgConfigHomeOf and document that it is not where the programs keep files. Callers and tests need updating. A test should pin the carry-over, including the case where both paths name the same file.